Several test files each carry their own hand-rolled in-memory preferences store, do-nothing workspace, and disabled login item. The copies are near-identical but drift apart: one store counts writes and another doesn't, one workspace records opened URLs and sleep hooks and another ignores them. This UI-level test file has its own trio (Store, Desk, NoLoginItem). I want it to use the same shared desktop fakes as the model tests. Fixes and new recording abilities should then land in one place, and every test should see consistent fake behaviour.

Right now this test file defines three private fakes inside its anonymous namespace. Store keeps a std::map of key to bytes and implements PreferencesStore::data and setData. Desk implements Workspace, with every hook a no-op and open and openDesktopSoundSettings returning false. NoLoginItem reports success from setEnabled and false from isEnabled. The Machine struct builds its MixerModel::Environment from these, and its store member is a shared_ptr<Store>. The model tests have their own richer versions of the same three classes, which are being moved into a common support header under testsupport.

I'll include support/FakeDesktop.hpp, delete the three local structs, and pull in testsupport::MemoryStore, FakeWorkspace and FakeLoginItem with using-declarations. Machine then constructs FakeWorkspace and FakeLoginItem for env.workspace and env.loginItem, and its store becomes a MemoryStore. I prefer the using-declarations to qualifying every use, because the rest of the file keeps reading the same and only the names change.

There are behavioural differences to check. The shared workspace probably reports true from openDesktopSoundSettings, records opened URLs, and runs the relaunch callback immediately, where Desk did none of that. The shared store probably also counts writes. Anything in this file that reads store->values should keep working, since the map is still there. I'll run the UI tests to confirm nothing depended on the old false return or on relaunch doing nothing. SteppedClock and the rest of Machine stay as they are.